In the form framework, the word "spec" means too many things. It names the descriptor types, every constructor and helper parameter, the stored members on Control and Form, and the public accessor that other code calls to read a control's settings. Code like `spec_.spec` patterns and `c->Spec().kind` next to a local `spec` is hard to scan and easy to misread. I want the instances and the accessor named consistently and distinctly from the types, across Form and every control class. Behaviour must not change.

Form is built from a FormSpec plus a span of ControlSpec entries that Build calls `layout`. Inside, the same word names the types, the constructor parameter, the `form_spec_` member, the inherited `spec_` member that Build writes the computed window bounds into, the loop variable over the layout, and the `Spec()` accessor. CollectTabStops, FocusNextTabStop and FontOf all read a control's settings through `Spec()`. Nothing is broken, but in a line like the TabPage case, where `spec.parent` is looked up and `spec.name` goes into an error message, it takes a second look to tell the descriptor type from the instance.

I keep the type names FormSpec and ControlSpec as they are. They show up in every form definition table, and renaming them would touch far more than this cleanup needs. I rename the instances instead. Every parameter and loop variable becomes `def`. The members become `def_` on Control and `form_def_` on Form, so `form_def_` stays apart from Control's own `def_`, which Form inherits and into which Build writes the bounds. The accessor becomes `Layout()`, because each control's descriptor is one entry of the `layout` span the form was built from. That reads well at call sites such as `c->Layout().tab_order`. I considered naming the accessor `Def()`, but that puts an abbreviation into the public surface.

The rename goes beyond this file. Control's constructor, its member, its `Create` path (which reads the bounds and asks `form_.FontFor` for a font) and its child-colour routing all change. So do the declarations and definitions of every control class: Label, Edit, Button, GroupBox, RadioGroup, Panel, TabControl, TabPage, PictureControl and IconControl. TabPage's inline `Caption()` reads the member directly. Label reads `def_` in SetText, Repaint, SetFont, ColorBrush and FitSize. Custom control factories in `ControlClasses()` take the descriptor as a parameter, so their parameter names are free, but any of them that call `Spec()` must change. Application code that calls `Spec()` must be updated too, and I still need to search the whole project for it.

There are a few things to check. `def` is not a C++ keyword, so it works as an identifier. In Build, the loop variable `def` must not shadow anything the body needs. The body uses `def`, `parent`, `control` and the copied `s` in the TabControl case, and none of those collide. I also need to check that Control does not already declare something called `Layout` and that no subclass hides it. The reflowed runtime_error message for a missing custom class must keep the same text: "Class ", the name, then " not found".

A rename can still change behaviour by accident. FontFor must keep its order: the control's own font name first, then the parent's font through FontOf, then the form's font. FontOf must still handle the form itself specially by comparing `&control == this`. The default and cancel button lookup in HandleMessage must still read from the form descriptor and not from the inherited control descriptor. Mixing up `def_` and `form_def_` there would compile without error and quietly break things.

For tests, building is the main check. Beyond that, I want a smoke test on a form that covers the branches the rename touches. It should use a nested parent font, a TabControl with pages, a radio group in the tab order, an edit with select-on-focus, an icon, and default and cancel buttons. The test should confirm that tab traversal order, fonts, Enter and Escape handling, and the unknown-class error text all stay the same.